The odds and scoring windows (and the player window) reach into the concrete main window through the global MainForm pointer and its public fields. They cannot be built or tested without the whole main window, and they quietly do nothing when MainForm is null. They should depend on a narrow interface of what they actually use.

Right now CreateWholeRunWindows takes a TMainForm* and passes it as the QWidget owner to every whole-run window. TOddsForm and TScoringForm only treat it as a parent. To load they fall back to the global MainForm, returning early when it is null, and then call MainForm->CurrentMatchKey(). The fix is for these forms to receive a shell::Services reference and keep it. TMainForm implements that interface, so the creator takes Services& as well. It hands main.Window() to the forms that still want a plain parent (TWaitForm, TGamesForm, TLiveForm) and the Services itself to TOddsForm and TScoringForm.

Passing the reference beats keeping the global, because the forms can no longer exist without the services. That makes the null check in LoadOdds and LoadScoring unnecessary. The caller of CreateWholeRunWindows probably passes *this from the main window now, and I still need to check that. A test could build the forms against a fake Services and check that LoadedMatch picks up its CurrentMatchKey when fromToday is false, and is left untouched when it is true.